When the host is killed after a command has printed on the tape but before the fiscal memory is saved, the tape shows a document that the memory never recorded. The next run cannot tell this apart from a normal print. A cashier or auditor reading the tape may then take that print as a valid document. Such an unrecorded print should be marked on the tape as not done at the next command, and the printer should not be blocked. The memory should also keep the COO of the last closed and the last cancelled coupon, so the status question can report them.

Today `commit` prints the tape first and then writes the memory through `store_.write`. If the write throws, it tries to undo the print. If the process dies between the two steps, nothing can undo it. On the next start `run` reads the memory, finds it consistent, and goes on. The print from the cut command sits on the tape looking like a real document. The memory has no record of how far the tape reached when it was last saved, so there is nothing to compare against.

My fix is to keep that length in the memory itself as `tapeBytes`. `print` gets an optional `end` out-parameter with the tape length after the append, and `commit` passes `&memory.tapeBytes`. That way the value is written in the same `store_.write` as the rest of the command. If that write fails, I restore the earlier value so the in-memory copy does not claim a print that was not kept. At the start of `run`, when `tapeSize()` is larger than `memory->tapeBytes`, I add a "NÃO EXECUTADO" note to the tape. I mark the cut print rather than truncate it: a fiscal tape should never have anything cut away. The command still goes ahead, so the printer is not blocked. This note shares one `TapeText` and one `commit` with the existing "MEMÓRIA FISCAL RECUPERADA" note, so both land together or not at all.

Refusals also print, so they would look like unkept prints too. `printRefusal` therefore takes an optional memory. When one is given and its `tapeBytes` is set, it records the new end and writes the memory. For a refused command I pass a copy taken before the command ran. That way a half-applied `command(*memory, tape)` that returned not accepted is never saved, only the new tape end. The clock refusal passes the memory it read. `refuse` now reads the memory itself. The blocked path and the failed-commit path pass nothing, since the memory is not there or cannot be written. If the refusal's memory write itself fails, the next command marks that refusal as not done. That is accurate, and a comment should say so.

A brand-new folder is the tricky edge. `readMemory` reports `fresh` when the store read nothing. In that case I write the memory with `tapeBytes` set to the current tape size before printing anything. Afterwards, a tape holding a document with no memory means the memory was lost, never that a first command was cut short. If this early write fails, I refuse with the memory-failure reason. The `>= 0` guards exist because older memories probably load without the field, likely as a negative default. For those the check must be skipped, not treated as a mismatch. I still need to check what `fromJson` gives in that case.

Separately, `closeCoupon` sets `lastClosedCoo`, and both cancel paths set `lastCancelledCoo`: the open-coupon cancel and the cancel of the last closed coupon. This lets the status question answer from the memory without printing. `PrinterMemory` needs the new fields in its JSON, and the header needs the new signatures.

Tests should pin down several things. Killing the process between the tape create and the first memory copy, on both a new and a used folder, leaves the printer usable. The cut print stays on the tape, followed by "NÃO EXECUTADO". A new command's lines come after that mark. A refusal changes only `tapeBytes`, which must equal the tape size, and the memory's generation. The new fields survive a JSON save and load.